HDR files look wrong when played. A 10-bit clip tagged PQ or HLG comes out of the live player washed out and clipped: a grey ramp turns solid white about a fifth of the way along, as if it were plain SDR. The still strips taken from the same file show the tone-mapped picture. Playback should show what the strips show, using the same curve and the same peak, so the two agree and no highlight detail is lost. Playing 1080p HDR should still keep up with the file's 25 pictures a second.

The playback tests in this file run the real player under a real X server. Existing cases open files by a click, read what the panel draws, and check behaviour such as the picture never going back under a resting pointer. None of them looks at colour, and none of them uses HDR media. The grabber that makes the strips already tone-maps PQ and HLG. The live path is drawn by mpv and treats these files as SDR, so the bright end of a PQ ramp reaches white far too early. That gap between the two paths is what I need to close and pin down.

For the test I want the strip to be the reference, not fixed numbers. Hard-coding expected greys would tie the test to one curve and one peak. The stated goal is agreement with the strips, whatever curve they use. So for each of ramp_pq.mkv and ramp_hlg.mkv I play the file, pause it, wait until mode() reports "paused", and grab the panel's screen area. Then I open the same path in an MciLayer over openFrameGrabber. I size its destination to the panel with "put video destination", render it with "update video hdc" into a QImage registered as a surface, and compare the middle row column by column. Sampling at the same size keeps the scalers comparable. The two end columns on each side are skipped, because the panel edge and the grabber scale those differently.

The tolerances are a mean absolute difference under 3 and a worst column under 12. Those are tight enough that an SDR rendering fails badly, and loose enough for dithering and scaler differences. Agreement alone is not quite enough, since both paths could in principle clip the same way. So I also require the grey a third of the way along to be below 200, and the grey near the end to be above 200. That proves the ramp actually rises and does not just saturate early. A small helper, greys, pulls the grey of each column of one row.

Other parts have to change with this. The player has to tone-map HDR the way the grabber does, with the same curve and peak, whatever that takes in its rendering setup. The bench gets a --rate mode that plays coded 1080p in SDR and in HDR10, so I can see that the tone mapping does not drop the frame rate below 25. Its shownFrame also needs a better "still black" check. Frame 0's code is all black bars, so the old check of three sample points could misread it. It should scan two rows for lit pixels instead.

Edge cases: the form is closed at the end of each loop pass, so the second file starts clean. SCOPED_TRACE names the failing file. A short extra wait after the pause lets the last picture settle before the screen grab. I use ASSERT on opening and rendering in the grabber, so a failure there does not show up as a misleading pixel mismatch.